Taking a recovery snapshot of a large document stalls drawing. Every capture copies the document's chunk stream into freshly allocated memory on the drawing thread. Having the system hand out that much new memory costs far more than the copy, so the pause can exceed a frame. This is worst on the first snapshot after a large document opens.

What's wanted is that a snapshot costs the drawing thread only a copy into memory that is already in use. That should hold for the very first snapshot too. It matters because the user feels each of these pauses as a stutter while drawing.

Today the writer runs one background thread that waits on m_changed for a waiting request or for stopping. It takes the newest SRequest, marks itself busy, runs CarryOut, and then drops the request, including the captured snapshot's buffer. On the other side, Capture always allocates an uninitialised buffer of the measured size. So every capture pays for fresh memory on the user-interface thread. A second cost is the page faults as the copy first touches each page.

Keeping a buffer alive in the caller would be simpler, but it breaks ownership: the writer holds the snapshot while it writes. Instead I'll have the writer keep the memory. After CarryOut it moves request.snapshot->memory into m_memory under the lock. TakeMemory hands that buffer back for the next Capture, and returns empty while the thread still holds it. For the first snapshot, a Prepare(size) call records m_preparedSize and starts the thread through a new StartThread helper shared with Ask. Run also wakes when m_preparedSize is nonzero. It allocates a zeroed buffer outside the lock, so the system commits every page there rather than during the capture. Prepare returns early when m_memory or the pending size is already large enough.

Several edge cases need care. A waiting request takes priority over preparing. Preparing is skipped while stopping, and the loop only returns when there is no request and nothing to prepare or we are stopping. If the allocation throws bad_alloc, the failure is swallowed and Capture allocates for itself later. After relocking, the prepared memory is kept only if m_memory is still smaller than the size, so a larger buffer returned by a write in the meantime is not thrown away.

Alongside this, SCapturedSnapshot needs to carry an SSnapshotMemory, and Capture needs to accept one and reuse it when its capacity suffices. A MeasureCapture is needed so recovery can call Prepare when it sees a large document. The benchmark should compare against a copy into memory already in use. Tests should check that TakeMemory returns the previous snapshot's buffer after Flush. They should also check that Prepare yields memory of at least the size, that a smaller Prepare is ignored, and that shutdown with a pending Prepare still joins cleanly.